When a client sends a Range header in the "bytes" unit that cannot be parsed, the release server currently ignores it and sends the whole file with 200. Examples are a header with no dash, a non-numeric bound, an empty suffix, or a last position before the first. nginx refuses such headers with 416 and a "Content-Range: bytes */size", and we want the same behaviour. Headers in another unit, and requests for several ranges, should still get the whole file.

Right now resolveByteRange falls back to `whole` for every parse failure after the "bytes=" prefix. That covers a missing dash, an unparsable suffix, an unparsable first position, and a last position that fails to parse or comes before the first. Only a zero suffix, an empty file with a suffix, or a first position at or past the size produce Unsatisfiable. I want every malformed byte range to return Unsatisfiable. Headers with another unit, or with a comma, still return `whole`, since serving the whole file is the allowed answer to a multipart request.

I'll add a const `unsatisfiable` next to `whole` and make the failure branches return it. I'll fold the suffix checks into one condition. I'll also move the `*first >= size` test up to where `first` is parsed, so that `size - 1` can no longer underflow when the file is empty. The old `size == 0 ? 0 : size - 1` guard can then go. One side effect: "bytes=5-3" on a file shorter than 5 bytes now fails on the size test before the order test. Both give 416, so the result is the same. The Kind comments in the header need updating so they say malformed ranges are 416.

httplib probably rejects some of these headers itself before our handler runs, sending a bare 416. The server therefore needs an error handler that hands such 416s to `d.handle`, so that they carry Content-Range too. Tests should cover each malformed form giving 416 with "bytes */size", another unit and several ranges still giving 200, and an empty file with "bytes=0-" giving 416.